A streamed entry keeps its file held until the browser closes the request. Browsers often keep a finished request open long after the last byte has been read. While the file is held, the entry store cannot close it, and for a stored entry that means the archive stays open. Once a streamed entry has been fully read and its result reported, it should be let go right away, without waiting for the request to close. Reads after the end should keep reporting the same end.

Today the handler calls StopStreaming, which removes the listener from FFile, only when the request is torn down. In Read, once the entry is Done, the end comes straight back as S_FALSE, or as kEntryFailure if the entry failed, and nothing is remembered. The file therefore stays held for as long as the browser keeps the request. I want to let go as soon as two things are both true: the result has been reported (FResultReported) and the reader has reached the end. These can happen in either order. The end can show up in Read before the result is reported, or the report can come later through Continue. So I record how the stream ended in a new FStreamEnd, which stays S_OK until the end is reached, and I check both conditions in one place. I call that from the Done branch of Read and again after ReportStreamed in Continue. Releasing on the end of reading alone would be wrong, because the report may still need the file.

StartRequest has to reset FStreamEnd. Once the file is released, a later Read must not touch it, so Read returns the recorded FStreamEnd before looking at FPosition or FData. That keeps the answer at S_FALSE, or at the failure. The streaming test should read a stored entry to the end and check that the body equals the whole entry. It should also check that the archive's descriptor count drops to 0 before Close, and that one more Read still gives S_FALSE.